When a user opens a project file from the desktop, for example by double-clicking a .QLM file, the program is started with that file's path as its only argument. Today that argument is ignored. The window restores the last project instead, or starts untitled, so the file the user picked never opens. A project file given as the only argument should open, whatever the last project was. A relative path should be read from the current folder. A file that no longer exists should produce the usual "file not found" warning and leave a new, untitled project.

At start-up the window does not look at a lone argument. The current case in StartUpProject says so outright: "A single argument is not looked at, whatever it holds", and it passes a path to other.QLM while still expecting the last project to be restored. So a file handed over by the desktop is dropped, and the user gets whichever project was open last.

I want a single non-option argument to be treated as a project path and sent through OpenProjectFile instead of the restore path. OpenProjectFile already checks IsIdle, warns "ファイルが見つかりません。" with the path when the file is missing, and probably records the file in the history. Reusing it keeps the messages and history handling in one place rather than duplicating them for the command line. A relative path has to be made absolute against the current folder before it is stored. The title, the History entry and FolderOf for later dialogs all assume an absolute ProjectFileName, and dialogs now deliberately avoid relying on the working folder. When the argument names a missing file, I should not fall back to the last project. The user asked for a specific file, so a warning and an untitled project is the honest result. An argument that looks like an option, such as "-a", should still leave the normal restore behaviour alone.

The existing StartUpProject case has to change, because its premise is now wrong. A lone path would now open. I'll swap it for a lone option and keep the expectation that the last project is restored.

The new test should save settings with ProjectFileRestore on and a different last project, then start the window with the chosen file. It needs to do this once with an absolute path and once with a bare name, with the current folder set to the test folder. In both runs it should check that there are no warnings, that the form is prepared, that ProjectFileName is the absolute path, that the title reads "Quillomat - chosen.QLM", and that the file heads the history. The test must put the previous current folder back afterwards, so the new QDir include is needed. Finally, a missing file should give exactly one not-found warning, a non-null Project, an empty ProjectFileName and an empty Excel book field.